The test helpers in namespace track_test define their own scratch-directory class, and the benchmarks use a separate `bench::ScratchDirectory`. Two copies of the same utility can drift apart. I want tests and benchmarks to share one scratch-directory helper: a fresh temporary directory with a chosen name prefix, removed with everything in it at the end. Existing tests should keep working unchanged.

Today this header defines `ScratchDirectory` inside `track_test`. It builds a path under `std::filesystem::temp_directory_path()` from the prefix plus "-XXXXXX" and calls `mkdtemp`, which is why the header pulls in `stdlib.h`. The class throws if that call fails. Its destructor calls `remove_all` and ignores any error. It also offers `path()`, `file(name)` and `entriesExcept(except)`, which lists leftovers. The benchmarks carry their own class in `bench`, and they construct it with no argument. I am moving to one shared header, `tests/support/scratch_directory.h`, with the class in `test_support`.

Here I delete the local definition and the `stdlib.h` include, and add `using test_support::ScratchDirectory;` inside `track_test`. Callers then keep writing `ScratchDirectory` unqualified. I prefer that over renaming every use site. It only works if the shared class keeps this exact interface: a `const char*` prefix constructor, `path()`, `file()`, and `entriesExcept()`. That needs checking when I write it. The benchmarks switch to the shared header and now pass "halomark-bench" as the prefix. The shared class probably should not get a default constructor. Other includes here, such as `<filesystem>` and `<stdexcept>`, may no longer be needed and are worth a look. The existing tests that create scratch directories and check for leftovers through `entriesExcept` should pass unchanged.